When the status check runs without capabilities, it cannot see a root-owned supervisor's executable, so it falls back to the supervisor's command line. If that supervisor was started with a relative path such as "./tool" or "../bin/tool", its directory never matches the install directory. A genuine supervisor is then not recognised and is reported as absent, or as someone else's process. Status should identify the running supervisor correctly however it was launched, including from a relative path.

Today find_supervisor compares directory_of(exe) with status.dir, and uses argv0 in place of exe when exe comes back empty, which is what happens when a root process is read without capabilities. That argv0 comparison only works when argv0 is absolute. A relative argv0 was relative to the directory the supervisor was started from, not to status.dir. So "./tool" yields ".", "../x/tool" yields "../x", and plain "tool" yields "". None of these equal the install directory, and the lock-holding check therefore fails even when the holder also has the second lock.

I'm moving this test into a small helper, lies_in. It keeps the current behaviour whenever exe is known or argv0 starts with '/'. For a relative argv0 it takes the directory part and drops everything up to the last "../", since the supervisor went into the directory that holds it and only the tail after the climb names that directory. It also strips any leading "./". An empty tail, ".", or ".." counts as a match, because no directory name is left to compare. Otherwise status.dir has to end with "/" plus the tail. I considered resolving the path against the process's cwd, but that is probably just as hidden without capabilities, so matching the suffix is what the information allows. The match stays deliberately loose, and it is still paired with the flocks_held check of at least two locks, so a relative argv0 alone cannot claim the supervisor.

I'll also move the comment about hidden executables next to the helper. Tests should cover absolute exe, absolute argv0, "tool", "./tool", "././tool", "../a/b/tool", "sub/tool" against a dir ending in "/sub", and a tail that does not match.